The Tools Studio's two global hotkeys (open the studio and Paste & Detect; pick a screen colour) and its launch-at-login option are not connected to the real desktop. The desktop services should register the hotkeys system-wide and toggle login launch through the app's shared foundation support.

Today the studio defines its own StudioHotkeyChord, a Carbon key code plus modifier mask with defaulted equality. ToolsStudioViewModel declares studioDetectHotkey as {17, 0x900} and quickColorHotkey as {35, 0x900}. makeStudioDesktopServices sets the clipboard, save dialog, URL opener and app activator, but it sets neither makeHotkeyRegistrar nor loginItem. I want to back the registrar with the foundation's VazeGlobalHotkeyManager. That manager works with VazeHotkeyDescriptor, so I will drop the private struct and use the descriptor throughout rather than keep a second chord type and convert between them. A thin DesktopHotkeyRegistrar then forwards straight to the manager, and a DesktopLoginItem wraps VazeLaunchAtLogin.

The chords must stay the same: key codes 0x11 and 0x23, and cmdOptionFlag, which I still need to confirm equals command plus option (0x900). registerHotkey will take the descriptor by const reference. Every override has to follow, including the test fakes, which read keyCode and carbonModifiers and compare descriptors with ==. The descriptor probably provides those members and that comparison, but this needs a check. Tests should confirm that registration still logs the same key codes and modifier mask, that refused chords still yield nothing, and that pressing a chord runs its action.